Several C++ files, both the packet-handling sources and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some `.arg()` chains and split string literals are wrapped by hand in inconsistent ways. The Qt headers are ordered differently from the other includes, and there are stray blank lines. The files should match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour, log message text and test expectations must stay exactly as they are.

Right now the packet-handling test file declares its includes in the wrong order. `<QFile>` and `<QTemporaryDir>` come before `<arpa/inet.h>`, `<sys/stat.h>` and `<unistd.h>` in the same block, while the formatter wants the lowercase system headers first. The same file has several over-long lines. One is the `EXPECT_EQ` on `store->ValueNames(rn::kAppKey)` with its four-name `QStringList`. Others are the two `log.contains(...)` checks that test masking of the management password and the database connection string, while the `Log().contains(...)` check for the rejected `/tmp/evil.sh` program is not over-long but is wrapped differently from the formatter's output. The big expected-log `QStringList` is wrapped by hand, with an awkward continuation indent and a `QStringLiteral(...).arg(getpid())` tail left on the same line as the literal. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of it over these files produces noise.

These files differ from what the formatter produces. The handler table in the source has the same problem. One example is `"SaveAutoRunToRegistry", {}` on one line. Others are the long `Received("...")` format strings for CamerasExtParam, CSV Format and ManagementServerSettings, and the one-line PanelDivProportion lambda. The enrolment tool test and the schema test show the same pattern: long `Exec` calls, a one-line `Count` helper, chained `<<` streams, and an extra blank line after `using namespace database;`.

I want to fix this by running the formatter with the project's existing settings, not by hand-wrapping lines to taste. The code already contains a hand-made style: split string literals aligned under the opening parenthesis. Copying it would just drift again the next time. Letting the tool decide means the result can be reproduced and a format check can enforce it. I still need to check the formatter configuration to see whether the include ordering comes from an include-category rule or from how sorting treats case. Either way, I accept the tool's output and do not reorder by hand.

The edge cases are about keeping meaning the same. Adjacent string literals that the formatter re-breaks still concatenate to the same text, so the expected log lines are unchanged byte for byte. That includes the Cyrillic messages such as "Поиск открытых TCP соединений" and "Отказано в доступе. (5)". When `.arg(getpid())` moves onto its own line, it still binds to the same `QStringLiteral`. The `.arg(program)` call stays inside the `contains` argument and still applies to the same literal. Moving an include can only matter if a header relies on include order. Here the Qt headers and the POSIX headers are independent, but the build will confirm that.

Nothing else has to change in logic. Every file the formatter touches should be reformatted in the same pass, so the tree is consistent and the check is clean everywhere, not only in this test. I will keep the pass free of any behavioural edits, so a reviewer can check it as whitespace and line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged. That covers the station rebuild after a failing management value, the exact receipt-line log for the CSV, SMTP and CloseTcpSocket packets, the masked `Pwd=***` and `Password=***` lines with no trace of "s3cr3t", and the AutoRun rejection messages. The formatter run in check mode should then report no differences.